When searching by VID/PID, if every candidate device fails to open or read, for example because it left the bus mid-open, the flow reports a VID/PID mismatch. That is misleading, because no identity was ever read and refused. It should report that no device was found, with the detect-fail status and the "no device" console message.

Today DEV_OpenDeviceByVIDPID loops over the candidates. When DEV_OpenAndReadIds fails, it breaks on a stop request or logs the failure and continues. After the loop, any outcome without acceptance goes to the mismatch path: UM_ERROR with kStatusVidPidMismatch. So a loop in which nothing ever opened looks exactly like one in which identities were read and rejected. The cause is that the code does not record whether any candidate got far enough to be judged.

I'll track whether any candidate opened, set just after a successful DEV_OpenAndReadIds. If none opened and no stop was requested, I'll post UM_STATUS with kStatusDetectFail, set the same last status, trace kTextNoDevice, print it to the console and return 0. Skipping the stop-requested case leaves cancellation on its current path. A mix of failed opens and refused identities still reports a mismatch, which is correct because something was refused. The test should make the device leave the bus during the open and expect a return of 0, status 41511, a UM_STATUS post, and the "Cannot find" console line.